Source layout is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to, closing-namespace comments use one space before `//` in some places and two in others, and include order varies. I want one consistent, tool-enforced style everywhere, so reviews show real changes rather than formatting noise.

In this header the error texts and `displayedErrorText` work, but the layout does not match the agreed style. The `UnsuitableComputer` string definition and the one-line `if` that appends a full stop both run past the column limit. The closing `}` comments for `quorvex::error_text` and `quorvex` put a single space before `//`. Other files have the same problems, plus project includes placed before system includes. Fixing this by hand, file by file, would drift again. So I mean to apply the formatter's configuration across the tree and accept whatever it produces. That covers wrapping long lines, putting two spaces before trailing comments, moving project includes after system ones, and joining short bodies that fit on one line.

Behaviour must not change here. The string contents stay the same, and `displayedErrorText` still adds '.' only when the last character compares greater than '.'. The body of the `if` simply moves to its own line. A test change in the same sweep also renames a namespace from `quorvex::test` to `quorvex::testing`, and that needs its users checked. The existing tests should pass untouched, and a formatter check over the tree should report no differences.